When the editor window is open, dragging the mouse does nothing to the camera, and files dropped onto the window are thrown away. The motion callback only records the cursor position, and the drop callback is empty. The project the timeline currently shows should have its camera steered by a drag: orbiting in one drag mode, rolling and moving in the other. That camera should then be detached from its animated path. Dropped paths should be collected, in order, for the editor to pick up. Both behaviours need tests so they don't silently regress.

Right now onMouseMotion stores x and y into mouseLastX and mouseLastY and nothing else. onGlfwDrop ignores its arguments. The steering arithmetic already exists in mouseSteer, and the existing WindowInput test covers it. What's missing is the wiring. The motion callback has to find the shown project and its cameraController, run mouseSteer on the delta from the last cursor position, and write the resulting direction and up back into the controller's cvars. It also sets detached and, in drag mode 2, calls MoveLocal with the move vector. The drop callback has to append each non-null path to the editor's droppedFiles.

I take the project from Sequencer::GetCurrentProject rather than inventing a separate "active camera" notion. The editor already decides which project is on screen, and steering any other camera would be confusing. I also write straight into the controller's cvar values rather than keeping a private copy. That way the cvar tree, and anything that saves or displays it, sees the steered pose. Setting detached to 1 only when mouseSteer reports that it steered keeps a plain hover, with mode 0, from detaching the camera.

For the test, I build a fixture with a real CameraController attached to a freshly created project, and I make that project the only entry in projectList. Then the current project is, probably, exactly that one, and I should check how GetCurrentProject chooses when the timeline has nothing on it. The controller registers cvars on construction, so the fixture points cvarTreeCurrent at its own branch and restores the previous branch, and the previous projectList, in the destructor. A pose helper writes direction, up and position, clears detached and calls Update so the controller's basis matches the pose.

The case table pins orbiting up and sideways in mode 1, and roll plus move in mode 2. It also checks that mode 0 leaves everything in place and leaves the camera attached. The expected position in the roll case has a subtlety. MoveLocal works along the basis from the last Update, which is before the roll is applied. The test should say so, so that nobody "fixes" the expected value. Every case also checks that mouseLastX and mouseLastY end up at the new cursor position.

The edge cases matter as much as the happy path. A project without a controller, and an empty project list, must both still update the last cursor position. Otherwise the first drag after a controller appears would jump by a stale delta. That test restores the controller before leaving so the fixture's destructor deletes it cleanly. For drops, I check that new paths are appended after an existing entry in order, including a path with a space. A zero count with a null array must be harmless. The test clears droppedFiles afterwards so other tests start empty.

Outside this test file, the window code needs the editor, project, camera controller and sequencer headers. The reference size moves to the renderer's deferred header, so the old window-level referenceWidth and referenceHeight go away. The editor's uiSetup and uiFrame take over from the local frame starter. The opened-window test should then open through appSetupWindow and check the resulting size and reference size. It should also check that the fonts got built.